Skinned flat menu items ignore right-to-left forms. When the skinned form has RightToLeft set, owner-drawn menu items still draw the check/glyph box at the left edge and right-align the shortcut text near the right edge, as in a left-to-right layout. For Arabic or Hebrew users the menu then looks inconsistent with the rest of the mirrored window. In RTL mode the glyph box should sit at the item's right side and the shortcut should be laid out from the left, mirroring the LTR layout exactly.

DrawFlatItem on TWinSkinForm lays out a menu item as a glyph box at the start, which begins one pixel plus the skin's MenuItem margin in and is 16 pixels wide, followed by a caption area whose shortcut text ends 10 pixels short of the far edge. The code probably computes these rectangles in absolute left-to-right coordinates and never checks the form's RightToLeft property. That is why an RTL form gets an unmirrored item.

Rather than adding a separate RTL drawing path, I would compute the LTR rectangles as today and then reflect each one about the item rect: a box at [l, r) becomes [R - (r - L), R - (l - L)). The shortcut then needs left alignment instead of right alignment, and the caption should probably be drawn with DT_RTLREADING so the text runs in the right direction. Mirroring the rectangles keeps both layouts in lockstep when margins change. Edge cases are items without a glyph, separators and the submenu arrow. They probably need the same flip, and I still need to check how they are drawn.

The test draws a checked "Save" item with a Ctrl+S shortcut into a 200×20 white bitmap twice, once in each direction, and measures dark ink in column bands. For LTR it expects ink in the glyph box, a clean band in the last 10-ish pixels, and shortcut ink just before that. For RTL it expects the same bands mirrored: the check mark at kWidth - boxEnd to kWidth - boxStart, no ink in the first 11 columns, and shortcut ink right after them. Running both directions in one test catches a regression in either one.